Two places turn an adapter failure into a message box and give back no result: the register access helper, which puts the operation's name before the text, and the I2C-on-SMB form, which shows the text alone. Each has its own copy of the try/catch. I want one shared behaviour so the two cannot drift apart, and a test that pins down what the user sees.

Today `guarded` in the register code and `resultOf` in frmI2COnSMB wrap a call the same way. Each catches `std::exception`, shows `failureText(e)` through `dialogs().message`, and returns `std::nullopt`. The only difference is that `guarded` puts "operation ERROR: " in front of the text. I'll move this into one function in a platform header. It takes the callable plus an optional lead string that defaults to empty, and returns an optional of the call's result. That way `guarded` becomes a single call, and the form's `resultOf` can go. `failureText` stays the place that picks between a `Failure` description and `what()`.

The test goes next to the `FailureText` test and uses `ScriptedDialogs` so the messages can be checked. It needs three cases. A `Failure` thrown under the lead "Read ERROR: " should show "Read ERROR: unplugged". A plain `std::out_of_range` with no lead should show only "vector", which proves the default lead adds nothing. Both should give back nullopt. A call that succeeds should return its value, 4, wrapped in an optional, and show nothing. So the final list should hold exactly those two messages, in that order.